Components that keep a pointer to another component, like a control's pop-up menu, a pop-up menu's popup component, an up-down's associate or a list's image list, each repeat their own free-notification handling to clear the pointer when the target is freed. That handling can fail: under the shared free-notification pairing, letting go of one reference can stop another reference, or the other side of a mutual pair, from hearing of a free, which leaves a dangling pointer. I want one reliable way to hold such a reference that clears itself when its component is freed, with no per-class notification code.

Today each holder stores a raw pointer, asks the target for free notification and overrides Notification to null the field on opRemove. When it drops or replaces the pointer it removes the notification, and that pairing is shared between the two components, not kept per reference. If a refers to b and b refers to a, or a holds two references to b, then clearing one of them cuts the link the other still relies on. When b is later freed, a's remaining field is left dangling. TControl::WMLButtonUp also uses a separate heap-allocated TFreeWatch just to learn whether Click freed the control.

I'm going to make the reference a small value type. Each instance registers its own listener with the target and unregisters it when it is reassigned or destroyed. Because nothing is shared, letting one reference go cannot affect another. Notification never needs to reach the holder, so the overrides in the up-down, the image-list pickers, TPopupMenu and TWinControl can go. Their fields become references: FAssociate, FImages, FPopupComponent and FPopupMenu. The click watch in WMLButtonUp becomes the same kind of reference compared with nullptr. I prefer this to fixing the pairing with per-pair reference counts, because every holder would still need to write the boilerplate correctly.

A few edge cases need care. After reassignment, only the last target is watched, so freeing the old one must not clear the reference. Setting the reference again after its target has gone must start a fresh watch. A reference that dies before its component must leave no listener behind, or the component's destructor would call into freed memory. A target freed inside code that holds a local reference, as in the click case, must leave that reference empty.

The tests should pin down that Get, arrow access and comparison see the current target. Reassigning and then deleting the old target must leave the new one in place, and deleting the current target must give nullptr. The holder must get no removal notice of its own. The mutual a/b and c scenarios must each still clear after another reference is dropped. A scoped reference that goes before its component must leave that component safe to free.